The API benchmarks have no way to pick how many front threads the HTTP server gets. The agent's resident memory can only be read from inside one benchmark file, and nothing reports the process's thread count. The benchmarks need to try front-thread counts from the environment, as they already do for workers and I/O threads, and share these process readings.

The shared benchmark header sets up ApiEnv. It already reads API_BENCH_WORKERS and API_BENCH_IO_THREADS into d.http.worker_threads and d.http.io_threads before the tweak callback runs. The server options now have a front lane with its own front_threads, so I am adding API_BENCH_FRONT_THREADS the same way, parsed with atoi. Setting it before the tweak callback keeps a benchmark's own tweak able to override it. The check-in benchmark has a private ResidentKiB that reads VmRSS from /proc/self/status. I am moving it into the apibench namespace as an inline function and pulling it back in with a using declaration, so other benchmarks can report memory the same way. That means adding the fstream include.

Next to it goes ThreadCount, which counts the entries under /proc/self/task. Benchmarks can use it to see how many threads the server really spawned for a given setting. I am using the error_code form of directory_iterator, so a missing /proc gives a count of 0 and does not throw, the same as ResidentKiB returning 0. Both readings depend on Linux /proc. This is benchmark support only, so it needs no dedicated test. The benchmarks just have to build and print plausible figures.